When the settings file is edited by hand or written by another process while the app runs, the style store keeps its old default style, presets, backdrops and export settings. Those edits should show up right away, and only the parts that really changed should announce it.

Today StyleStore reads its settings once, in the constructor through load(), and never again. The UserDefaults object it holds has a changedOnDisk signal that carries the changed keys. Nobody in this store listens to it, so a style written to the file from outside never reaches the store. I plan to connect to that signal in the constructor. I ignore it unless one of Settings::styleDefault, stylePresets, styleBackdrops or styleExport is among the keys. Then I copy the four current values, call load() again, and emit each change signal only where the value differs.

I compare values rather than emitting everything, so a backdrop list that has not moved does not make views rebuild. ExportSettings is compared with negated ==, probably because it has no operator!=. A test should write a new padding through a second UserDefaults on the same file path, call reloadFromDisk, and check three things: the new padding is read, defaultStyleChanged fires once, and backdropsChanged stays silent.